When the folder walk builds a manifest, it renders every entry's include line twice: once to decide whether the document can carry the name, and again when the whole document is produced. The warning check for a sub-folder also renders a throwaway line just to get a yes or no. Each name should be rendered once, and the manifest bytes should stay exactly as they are now.

Today `ReadListing` fills `FolderListing::entries` with plain strings, probably after calling `RenderManifestEntry` on each one to drop names the document cannot hold. `FolderUpdate::Update` then passes that vector to `RenderManifestText`, which renders all of them again. `WarnOfListing` builds `SubFolderEntry(folder.name)` and renders it into a local string it never uses. Keeping a vector of rendered strings would avoid the second render but costs one allocation per entry. Instead I will append each rendered line directly to one of two buffers, one for files and one for folders. A listing mixes files and folders, but the document lists all files first, so two buffers keep that order. I also keep a reused buffer for the `name\zenter.xml` text so adding a sub-folder does not allocate. Skip rules stay with the caller. `Clear` lets one listing be reused across folders, and a plain `CanCarrySubFolder` answers the warning's question. `HoldsBackslash` and `IsManifest` probably need to leave the anonymous namespace so the new code can use them.

The test has to show that the assembled bytes equal `RenderManifestText` over the expected entry list. It should use awkward names: `&` and quotes, tab and CR, control bytes, invalid UTF-8, embedded backslashes, and a folder named like the manifest. It should also check that `CanCarrySubFolder` agrees with the entries for every visited sub-folder. With a second overload, calling `RenderManifestText({})` becomes ambiguous, so callers must name `std::vector<std::string>{}` explicitly.